The table-driven tests in the logging and utility test suites each declare their case tables as unnamed local structs with two fields, then read every case through `c.` member access. This is wordy and adds several lines of boilerplate to every test. It also hides the simple shape of each table, which is just a pair of input and expected value. I want these tables written more compactly and the loops to name the two values directly. Each test must keep exactly the same cases, expectations and failure messages, so the tests stay easier to read without changing what they check.

Right now each test, for example LevelNamesAndModuleFilters and PathsConfiguredAndGenerated, defines an anonymous struct with two members. For the level test these are a `const char *name` and an `int32 level`. For the paths test they are a vector of config lines and an expected path. The loop then refers to `c.name`, `c.level`, `c.lines` and `c.path`. The same pattern repeats across the log file, expand-string, thread-name, capture and sampling tests. Every table has exactly two fields, so a `std::pair` with the same two types holds the data unchanged. The brace initializers already list the two values in order, so they carry over as they are.

I prefer a const array of `std::pair` iterated with structured bindings over a named struct shared across files. A shared struct would need a common header, and the field types differ per test. Bindings such as `[name, level]` and `[lines, path]` keep the descriptive names the struct fields gave, so readability does not drop. Binding through `const auto &` avoids copying the vector and string members. Making the arrays const is harmless because the loops only read. One detail matters: in the masking test a trailing comment sits inside the initializer and reflows awkwardly. That comment is better placed above the table as a single line.

For the types, `std::pair<const char *, int32>` keeps the -1 and small level values exact. The uint32 sampling case still holds 4294967295u. The `std::string` concatenation with a `const char *` name still works. `std::pair` probably arrives through existing includes, but the header should be checked. No new test is needed. The existing assertions, including the streamed context such as `<< name` and `<< path`, must behave identically, and the suite should still pass unchanged.